The test helpers that describe a synthetic universal model, with its keywords, windows and identity network, go by "spec" names: the keyword struct, the model struct and the `spec` locals in every test that builds one. That word suggests an expected outcome or specification, while these values only describe the model file that a test writes to disk and loads. The helpers and all the tests that use them should get a name that says they describe a model, so the tests read more plainly. The rename must change no test behaviour, coverage or generated model file.

The shared test header defines two plain structs, `KeywordSpec` and `ModelSpec`. `ModelSpec` holds the smooth and slide windows, an optional keyword count, a vector of `KeywordSpec` records and a `GeneratedNnet`. `SearchKeyword` builds a `KeywordSpec` with its search group. `TextModel` and `BinaryModel` turn a `ModelSpec` into a model string, and `TempFiles::Model` writes that string out and returns the path. The search tests, the stage tests and the model-form round-trip tests all pull these in through using-declarations and name their locals `spec`.

Nothing here is broken. The problem is only the word. These objects are inputs: descriptions of what goes into the file. "Spec" in a test reads like the expected result, and in the round-trip test it sits right next to the words the test expects back. "Desc" says what the objects are. So I am renaming `KeywordSpec` to `KeywordDesc` and `ModelSpec` to `ModelDesc`, and every `spec` variable and parameter becomes `desc`. That includes the parameters of `TextModel`, `BinaryModel` and `TempFiles::Model`, so the helper bodies match their callers.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and the old one would keep turning up in new tests. These are test-only types inside `korvale::test`, so a clean rename across the helper header and its users is cheap and leaves no loose ends. Names that already read fine stay as they are: the keyword locals `k`, `first` and `second`, `SearchKeyword`, `IdentityNnet`, `FullModel` and `BestFrameModel`.

The lengths happen to work out. `KeywordDesc` is as long as `KeywordSpec`, and `desc` as long as `spec`. Continuation lines aligned under an opening parenthesis or brace keep their columns. Examples are the second line of the `SearchKeyword` calls in the traceback-log and piecewise tests, the keyword list in `PiecewiseWithoutPieceTablesNeverPasses`, and the `BestFrameModel` parameter list. No rewrapping is needed. I do need to catch every member access, such as `desc.slide_window`, `desc.nnet`, `desc.keywords` and `desc.nnet.Write(...)`, and the range-for loops over `desc.keywords` in both writers. Any leftover `spec` would either fail to compile or, if some other name happened to fit, quietly mean the wrong thing.

Beyond this search-test file, the other changes are the helper header itself, the stage-test file (its `Build` takes a `std::vector<ModelDesc>`) and the model-form test file. Any other file that includes the helper header and spells the old names needs the same treatment, so I will grep the whole tree for `KeywordSpec` and `ModelSpec`. There may be comments or docs that mention the old names too, and those should follow.

No new test is called for, because the behaviour does not change. The text and binary writers emit the same tokens in the same order, so the generated model files are byte-for-byte the same. What pins this down is the existing suite: it has to compile with no reference to the old names left, and every test has to pass unchanged. The round-trip test matters most here, since it compares the written-back words and the network dump against the description, so it would show any slip in the writers.